When the profile file is damaged, loading keeps whatever profiles could be parsed, and the next save rewrites the file from those alone. Anything the parser could not read is then gone for good. An interrupted save can also leave hidden temporary files beside the profile file, and nothing ever clears them. The wanted behaviour has two parts. A damaged profile file should be preserved as a numbered copy before it is first overwritten, and the save should refuse to go ahead if no copy can be made. Leftover temporaries from earlier runs should be removed at load time, with a note in the log.

Today ProfileStore::Load clears the store and reads the file. If ParseProfiles fails, it logs how many profiles were kept and returns false. Save then serializes profiles_ and calls writeFileAtomic, which replaces the damaged file with the partial data. The problem is that nothing remembers the file was damaged. So the first save destroys the only record of the unreadable part.

My plan is to add a damaged_ flag. Load resets it to false up front and sets it to true on a parse failure. In Save, while the flag is set, I call core::keepDamagedCopy on the path before writing. If the copy fails, I log the error and return false, and the original stays untouched. Refusing to save is better than saving lossy data. If the copy succeeds, I log where it went, as long as kept is non-empty, since an empty path means there was no file to keep. Then I clear the flag, so later saves write normally and don't pile up copies.

I could have done the copy inside Load. Doing it in Save is better because the file is only at risk at the moment of the rewrite, and a session that never saves leaves no stray copies behind. For the temporaries, Load calls core::removeStaleTempFiles before reading and logs the count if it is non-zero. That helper and the numbering scheme for copies live in the files module, so tests there cover them. Still worth checking: a store test where a damaged load followed by a save produces the ".damaged" copy and then a clean file, and a second save that makes no new copy.